The salvage command keeps its own private log writer. Its log looks and behaves unlike the log that the other commands write: its facts carry no problem codes, they are not counted, and they do not follow the shared header or line limits. Code that calls the salvage library directly gets no log block at all. I want each table's salvage block written through the run's common log, with every fact filed under a code from the problem table. The facts should also come back with the report, so that the log, the -v output and any other caller all give the same account.

Today the salvage command builds its log by hand. A local LogSink opens the log file, or writes to stderr when the path is "-". It turns newlines into CRLF and stops writing after the first failed write. It starts with a hard-coded "Ovindrale Table Repair Utility ver 1.6 salvage" line. For each table it writes "\nSalvage of <path>\n", then the lines from Details() indented by four spaces, then the stdout line. Details() and ValuesLost() live in an anonymous namespace in the command, and SalvageLine() is declared in its header. The library's SalvageTable knows nothing about any log.

This is a problem because the other passes report through the shared Log from run/log_file.h and the problem table. Salvage facts never land under a Problem code and never reach the counts. Only this command's loop can produce the block. I will add salvage entries to Problem: damaged records, left-for-fix faults and inferred or template values as findings; trailing part and memo values reset as actions; refused and memo not written as errors. SalvageTable will write the block itself to a Log* carried in SalvageContext, and it will keep what it logged in a Reports field on SalvageReport.

I could keep Details() in the command and just map each string to a code. But then the mapping sits next to a CLI, and a direct caller of SalvageTable still gets nothing. So the fact building moves to a salvage log unit, probably salvage/salvage_log.h, together with SalvageLine, SalvageValuesLost and SalvageFacts. The command includes it through its header. The JSON "memo_values_lost" and the "whole" test both switch to SalvageValuesLost, and -v prints the text of each SalvageFacts entry. When no log is given, SalvageTable logs into a throwaway Log over an unused LogState, so the findings still get filled in.

Some edge cases need care. An interrupted table never enters SalvageTable, so the command must call LogSalvage itself for it, or its block would disappear. Stderr logging moves into a StderrLogFileSystem that wraps fs, and CreateLog is handed that. A create failure shows up as log_state.CreateFailed, which keeps the same message and kExitUnjudged. The final check now reads WriteFailed in place of the old ok(). The fixed header line gives way to WriteLogHeader. I still need to check whether the shared header names the salvage command the way the old line did. I also want to be sure the shared writer still produces CRLF line endings in the file.

The SalvageContext initialisers need a fifth argument: &log in the command and a log pointer in the test helper SalvageRun. Any other place that builds a SalvageContext probably needs a look too, though the new field has a nullptr default.

The test should set up a real Log on the in-memory file system and salvage two tables. The first is a table whose header was zeroed, where values must be inferred. The second is a table of all zeros in its header, which must be refused. For each, the test should check that the expected Problem has a nonzero count and a kept finding, and that the finding's text appears in the log. It should check that the file holds "\r\nSalvage of in/<name>\r\n" at its start, which also shows that nothing else is written before the block here. The block's last line should start with "    SALVAGED " or "    NOT SALVAGED Zeros.kvf: ", and the file should end in CRLF.